When a franchise leaves the league at the roll-over, the season it just finished stops counting it. This affects past-season playoff tallies such as early exits, conference finals and finals. The counts should keep every franchise that played that season, including one gone since, so history stays accurate.

Past_Season_Games loops over teams 0 to Count_Active_Teams() - 1 and reads each team's yearly finish code for the chosen season. That assumes the league's teams sit in a dense run of slots from zero, and that every team that played the season is still active. Neither holds once a leaving franchise is kept as a departed record and new teams take free slots. A departed team's finish would be skipped, and an active team sitting past the count could be missed.

I will loop over all MAX_FRANCHISES slots and skip any team for which Is_Season_History_Team is false. That counts used slots plus slots holding a departed franchise, which keeps its yearly history. This matches how the finish lookup and schedule counts elsewhere are changing, so it needs the team_operations header. A plain "is used slot" test would still drop the departed team. A test should finish a season with playoffs, drop a team that reached the finals, roll over, and check that the finals and conference-final counts are unchanged. It should also check that an empty slot is not counted.